Desktop entries (shortcuts) are written through a save-file, and only afterwards is the executable permission set on them. There is a moment when a menu or desktop can read the finished entry while it still lacks the bits desktops need to start it. Each entry also waits for the disk, which buys no durability here because the program files the install copies are not synced either. The shared whole-file replace should be able to give a new file exact permissions before it takes its name, and to skip the disk wait. Desktop entries should be written that way.

Today replaceFile writes the data to a temporary file named "<path>.XXXXXX" beside the target, always calls fdatasync, and renames it over the path. If a file was there before, the temporary copy gets that file's owner where chown is allowed, and its mode masked with 0777 through fchmod. A new file gets whatever the user's mask gives it. When the folder refuses a new file with EACCES or EPERM and the existing file has a single link, writeInPlace writes the file from its start, truncates it and syncs it. None of this can be changed by a caller. The desktop entry code therefore uses QSaveFile and calls QFile::setPermissions after the commit. That call lands after the rename, so there is a window where the entry exists without its executable bits.

I want replaceFile to take an options struct defaulted to {}, so existing callers behave exactly as before. It holds a durability setting (Synced by default), optional exact permissions, and whether the in-place fallback may be used (on by default). Chmod-after-rename is the wrong way to fix this, because the gap is the bug itself. A replaceFile that called fchmod on the final path would repeat it. The mode belongs on the temporary descriptor, where fchmod ignores the umask. So I compute one optional mode: the caller's bits masked with 07777, otherwise the old file's mode masked with 0777, otherwise none for a new file. I apply it before the sync and the rename. I also move the owner carry-over out of the old nested block so it stays limited to the case where a file existed. The owner step still runs before the chmod, which matters because chown can clear setuid bits.

In writeInPlace the same options apply: fchmod when permissions were given, fdatasync only when Synced. A failure there still reports CannotWrite with errno. The desktop entry code has to turn the in-place path off. Writing in place is not atomic, so a menu could read a half-written entry. When the folder refuses a new file, the entry should fail instead. The header comment and the Durability docs need to say that either mode gives readers the old file or the whole new one, and that Unsynced risks only a short file after a power cut. The desktop entry caller should map BadPath to Refused, map other failures to Failed, and drop its QSaveFile include.

Edge cases: a mask such as 077 must not cut the requested 0755. A failed chmod must mark the write as failed so the temporary file is cleaned up and the old file stays. A failed write, for example one hitting a file-size limit, must leave the old file with its old contents and old mode, and leave no temporary file behind. When nothing existed before, it must leave nothing at all.

The tests should cover a new file, 0640 and 0644 old files, both durability settings, and failing writes. Each case should check that the folder listing holds only the entry (or is empty), that the contents are right, and that st_mode & 07777 equals 0755 on success or the old mode on failure. The in-place test should become data-driven so it also covers the fallback being switched off.